The daemon tests and their neighbours have grown heavy. Many cases re-check what another test or suite already pins down, and the suite now takes longer to read and run than its coverage justifies. Meanwhile the one test that runs the external probe checks only that it reaches the daemon's module. It never shows what the preloaded interposer does on its own, for an unaware program, across the device paths. I want the redundant checks trimmed. I also want the probe test to cover the plain run, the preloaded control and pass-through devices, an ordinary path, and the forwarded case.

The probe test, AnotherProcessReachesTheSameModule, runs one command: the probe with the interposer preloaded, KESTSIM_SOCKET pointed at the daemon, asking for /dev/wyb-kest with a local seed of 3. It expects "count 6 status 0" and a single unix request in "show requests". That proves forwarding works. It says nothing about the interposer's own behaviour in a process that links none of the simulator. It does not show that without preload the probe cannot open the device at all, or that a pass-through path answers differently from the control path.

I want to turn it into a small table of runs against the same fresh daemon. Without preload and with no arguments, the open fails with errno 2 and exit code 1. Preloaded on /dev/wyb-kest with seed 5 and no socket, the answer is the probe's own module: "count 5 status 0". On /dev/pelkintbl the call passes through and the message stays untouched, so it reads back "count 0 status 0". On /dev/null the ordinary device rejects request 15 and the probe reports "ioctl failed: 25". The forwarded case stays last with its expected count of 6. Only that last run talks to the daemon, so "requests tcp 0 unix 1" still holds after the loop, and I keep it as the check that the other four stayed local. The existing skip when a real /dev/wyb-kest exists still applies, because the unpreloaded open would otherwise succeed. Each expectation should carry the args so a failure names its case.

The rest is pruning. The tcpCount helper exists only so several tests can re-ask the count over TCP after already asking through the device. In ManyClientsAtOnceShareOneModule that tail re-proves what the concurrent loop already established. In DroppedAnswersBreakOffThenTheNextAreServed it repeats every iteration. There I would rather keep one direct exchange after the loop that checks a count message comes back whole at 36 bytes over the socket, and drop the helper. BatchedMessageIsAnsweredCommandByCommand overlaps with the engine's own test that every record of a message is answered in place, so it can probably go. The same is likely true of the unknown-opcode and per-record status details, but that overlap still needs a look before I rely on it.

Several table rows duplicate a neighbour. In CountIsAnsweredOnBothRoads I can drop the vnic-a seed, which does not change the host count, and the ENOMEM-to-65 row. In the forwarded-refusal records I can drop the r[0] = 16 EINVAL row. In the drop list I can drop "fault drop 1 0", and in the control script I can drop "show rulesets 0:0:anything" and the intermediate "show faults 1". The ENOENT row stays because its comment explains a real rule: the host-wide filter always exists.

The sibling suites get the same treatment. In the interposer tests I would remove the cloexec open way, the "/dev/kest/" path, the last-message comparison, two repeated malformed-record rows, and the per-device ioctl counts. In the address-set tests I would remove repeated kind and emptiness checks and several refusal rows, and attach a message to the surviving kind check: a cleared set keeps its kind. In the engine tests I would remove a few header cases and seeding checks. Every survivor still needs to cover a distinct rule.

What must hold afterwards: each probe case gives its exact exit code and output, the daemon sees exactly one unix request from that test, and the socket channel still returns a whole 36-byte answer after dropped ones.